The portable update command does not guard well against overlapping calls. When the page sends a second update while one is downloading, the second call quietly queues and then installs again. Once the program has begun restarting onto the new executable, a later call can still replace the files under it. If the system refuses to start the new executable, the page gets no answer. If a step fails unexpectedly, the call stays open forever. Any install already in progress, or one that has reached the restart, should turn away later calls at once with a clear message. Every failure should answer the page and let the next attempt through.

Today `portable_update` hands the work to `fw::runtime::spawn` and runs the steps in order: it reads the arguments, downloads, checks the signature, swaps the files and then calls `env.restart`. The only protection against overlap is a process-wide static mutex inside `install_portable_update`, and it is taken only around `swap_in_executable`. So two calls both download and verify, and the second just waits its turn and swaps again. Nothing stops a call that arrives after the restart has started. `env.restart` returns nothing, so a refused restart cannot reach the page. If a step throws inside a plain spawn, no responder is ever called, and the page's call hangs.

I want a gate that lives in the environment as a shared object. The obvious alternative is to widen the existing static lock, but a lock makes the second call wait, which is not what the page needs. It needs an immediate "já está a ser instalada uma atualização" and no request to the server at all. A static also cannot express "closed for good once the restart succeeds", and it leaks between tests. A gate that is held for the whole install, can be told to stay closed after a successful restart, and is otherwise handed back on every exit path covers all of these cases. Because it is a shared pointer in the environment, the calls in one test share it, and separate tests never do.

`env.restart` becomes a `fw::Result<void>`. A refusal from the system, such as "Exec format error (os error 8)", is then passed to the page unchanged, the gate reopens and the program carries on. On success the call stays open as before, because the process is going away. I also move from `spawn` to `spawnCommand`. My understanding is that this wraps a throwing body and rejects with "command portable_update failed: …", but I still need to check what it does exactly. The gate must be released by its destructor before that rejection goes out, so a retry straight after the answer gets in. That ordering is the reason I compute the result inside a lambda that owns the pass, and only then reply.

Edge cases. An argument error still has to come before any step, the folder lookup included, so the gate is taken after argument parsing. A bad signature and a refused restart must both free the gate. The third call, made after a successful restart, must be refused without touching the server. It must also leave the swapped files alone: the new executable in place and the `.old` copy still holding the previous one. In the tests `env()` creates the gate, so every environment has one.

On the test side, the hand-written responder and restart lambdas move into `Outcome`. Since its helpers capture `shared_from_this`, it must be created through `make_shared`. A `Hold` lets a download sit on the server until the test releases it, and that needs `LocalHttpServer::Answer::heldBy`. I have to check whether that exists or add it. The expected text for a body cut short now ends with "for url (…)". The download error probably names the url for that case as well now, and I need to confirm that in the HTTP layer.

The tests should pin down the following. A second call during a download is refused at once, with one request made and the files untouched. The held first call then restarts and installs. A call after the restart is refused, and it neither restarts nor touches the files. A bad signature and a refused restart each let the next call in. A throwing step rejects with the wrapped text and still frees the gate.